The document's row index, its counts and its limit flags sit directly on the document object. Some of these fields are guarded by a single mutex, and others are plain members or atomics written from both the scan thread and the UI thread. Readers such as segment lookup, row-to-segment search and the record-id overlay have to take that mutex on every call and copy out what they need. The lock discipline also differs from field to field. I want the index state held in one place with one consistent way to read and write it, so that readers do not block the scanner or see mixed state.

Right now CVantrelDoc::GetSegment locks `lock`, bounds-checks `index` against `rowIndex.size()` and copies one CSegmentOffset. FindSegmentOfRow locks the same mutex and searches `rowIndex`. OverlayCellLocked opens a nested lock_guard only to read `rowCount` for the record-id column. The limit flags follow a different rule. `bufferLimitReached` and `columnLimitReached` are set in ReadRowBlocks, TokenizeRow and CountMaxColumns without any lock. `columnConsistency` is an atomic, going by the `.load()` in Store. So the index is protected in three different ways, and every reader competes with the scan thread for one mutex.

I am moving all of this behind a single `fileIndex` member of type DocumentIndex. It gives readers an immutable snapshot through `Snap()`, which returns a `SnapshotPtr`, and it gives the one writer a scoped `Write()`. The limit flags and the consistency value get their own setters and getters. A reader then holds a consistent view of the segments and counts without blocking the scan, and the writer publishes changes when it finishes. GetSegment must take a single snapshot and use it for both the bounds check and the element read. Taking two separate Snap() calls would reopen the race the mutex used to close. FindSegmentOfRow needs only one snapshot, so passing `fileIndex.Snap()->segments` to ::FindSegmentOfRow is enough. This probably means ::FindSegmentOfRow has to accept the snapshot's segment container. That type offers `ToVector()`, so it may not be a std::vector, and I need to check the free function's signature.

Keeping the mutex and merely wrapping it would leave the scanner's long writes blocking readers. It would also leave the flags and the atomic outside any rule. Other code has to move at the same time. The context Store and Load paths read and write through the snapshot and writer. ResetFileState collapses into `ResetCounts`, and the destructor truncates to zero. Get/SetScanState go through the index. The scan step struct records the open segment and applies measures via `Writer::Segment`.

Tests should check the following:
- GetSegment returns false for a negative index and for an index equal to the segment count.
- FindSegmentOfRow gives the same answers as before.
- The column limit flag set during tokenizing or column counting persists through a context save and reload.
- The record-id overlay still numbers rows from `RecordIdBase(rows)` using the current row count, including while a scan is growing the index.